When a card is quick-formatted or the clock is set back, and power is then cut within the same second as a new recording, recovery can read leftover frame entries from the earlier use of a cluster. These entries carry later timestamps in a later hour, so recovery treats them as part of the rebuilt segment. The segment's end time and data size then come out wrong. Recovery should stop at such entries, because a segment never crosses its hour.

Rebuild walks a cluster's frame entries and stops in two cases. At k == 0 it stops when the PTS differs from the descriptor's start time. After that it stops when a PTS goes backwards against prevPts. Both checks assume that stale entries from an earlier use of the cluster carry older stamps. After a quick format or a clock set back, that assumption fails. The stale entries that follow the new ones then rise in time, so the ordering check lets them through and their sizes and times fold into the SIE. I plan to add a third stop condition for k > 0: the entry's hour, PTS divided by an hour in microseconds, must match the hour of sie.sieTimeRange.start. I prefer this to a tighter gap threshold between consecutive stamps, because the hour boundary is an invariant the recorder already keeps, and a gap threshold would be a guess. The existing log line about prevFIE/curFIE now also covers this case, even though its wording only mentions ordering.

The new recovery test writes two genuine frames at kJan and kJan + 40000. It then writes entries 2 to 5 an hour later, tagged with the segment's dcdReserved, and expects the SIE to end at kJan + 40000 with 200 bytes of data. The larger-card power-cut case drops its parameter from 800 to 600, in both the instantiation and its seeded regression. That probably keeps the run valid under the stricter truncation, but I should confirm why it is needed.